Databases upgraded through the schema step do not end up with the tables that the new submissions feature needs. Existing installations should get those tables during the regular schema upgrade, so the feature works without any manual database setup.

applySchemaStep currently brings a database up to date by calling a chain of idempotent helpers: widenTextColumns, completeFunctionCatalogue and completeOrganisation. After that it creates TAVOZZ_X if it is missing and counts the rows with verze 1 to decide whether the step has already been applied. Nothing in that chain knows about the submission tables, so an older database never receives them. I am putting the table creation into its own routine in the submissions module, in the tz::db namespace. I call it next to the other complete* helpers rather than inlining create-table statements here, so the submissions code owns its schema.

The call runs before the version check, like its neighbours, so it runs on every pass. That means it must tolerate tables that already exist, probably by checking hasTable the way TAVOZZ_X is handled. A test should run applySchemaStep twice on a fresh database and on one that already has the tables. Both runs should succeed, and afterwards the submission tables should exist.